Today the main exercise window has to reach into other windows itself, and the rest of the program is reached through a global pointer to it. Nothing outside the window can learn what goes on in an exercise: when it starts, which question is up, what was answered, or how a drawn paper scored. We want the window to announce these events so that other parts can respond without the window knowing about them. One example is something that keeps a record of handed-in papers. A test should confirm that a mock exam produces the expected announcements with correct details.

The main window drives every exercise on its question panel. Today other code finds it through the global `mainFrm` pointer, and the window itself calls out to other windows. Nothing is told when an exercise begins, when a question appears, when an answer is stored as MARK, or when a paper is scored. Any record keeping or review would have to live inside TmainFrm or poll its state. I want the window to reach no other window. It should emit signals instead (exerciseStarted, questionShown, answerSaved, paperHandedIn, paperReviewRequested, settingsRequested, exerciseEnded), and one meeting place in the program connects them.

I could have added a callback interface or kept the global pointer and let listeners query it. Qt signals fit the existing QObject-based window better and need no new coupling. For the scored paper I'll pass a plain PaperResult value. It holds the bank, exam and paper modes, the start and hand-in times, the minutes set, the seconds used, the question count, the right answers, the score and pass. That way a listener needs nothing from the window afterwards. The score and pass rule sit beside it, so the recorded values match what the score message says. Starting a paper gets a shared beginExercise that stamps startedAt_ and emits exerciseStarted before the first question is shown. Seconds used come from the countdown text.

Edge cases matter. An early hand-in whose confirmation is still open when the timer runs out must not score twice. handInCount_ already guards that, and paperHandedIn has to sit behind the same guard. exerciseStarted must fire exactly once per exercise. exerciseEnded fires when the start panel comes back. ReturnToStartPanel's comment needs updating, since it now ends whatever runs and is not only about the wrong-answer list.

The test should start a mock exam and check that exerciseStarted arrives once with mode 1. It should check that questionShown arrives for question 1 with the current ID. Answering with key 1 should store code 1, and rightness should match ANSWER in the database. Then the second question should be shown. After two timer ticks and a hand-in, exactly one PaperResult should arrive with 45 minutes set, 2 seconds used, 4 questions, a matching score, not passed, and ordered times. exerciseEnded should fire once.